Type libraries with a large number of types (over a thousand, more than widl puts in one library) need to load correctly. Every type should appear in the catalogue, sorted by name. Progress reports should only ever increase. A property that refers to another type by index should resolve to that type's name and share its member list. Big real-world libraries depend on this.

The existing reader tests only use small fake libraries, so nothing checks how ReadTypeLibrary behaves once the type count gets large. I suspect something depends on size: a limit on how many types are tracked, the arithmetic behind the progress percentage, or how a user-defined reference is matched to its type index. I still need to trace through the reader to find which one it is, and fix that rather than adding a workaround for large inputs. Whatever the fix is, it must resolve references by type index, not by the order types end up in after the catalogue is sorted by name.

The test I want builds 1500 types named in reverse order, so index and name order disagree. Each type gets a property-get "Parent" that points at type index i/2. The test then pins down several things. All 1500 entries are present. Lexicographic sorting puts "Type0" first and "Type999" last. Progress is non-decreasing, which needs std::is_sorted and so the algorithm header. The final progress value is 1499*100/1500. Type0 sits at index 1499, so its Parent points at index 749, which is named "Type750". The result type must be "Type750", and the member list must be the same one that TypeEntry returns for Type750.